The binary parser for indexed face set blocks has the optional per-block colour handling (allocate, report an allocation failure, copy) written inline. Other binary block parsers probably need the same behaviour, so it should live in one shared place that stays consistent.

Today NKFIndexedFaceSetBlock::ParseBinary reads a three-float colour into a local array. After SkipHeaderRest it checks whether afColor[0] is non-negative. If it is, it allocates three floats with NKAlloc, reports "Error Allocation memory" through ReportError when the allocation returns null, and copies with sizeof afColor. A negative first component means no colour, and m_pfBlockColor is left alone. Other binary block parsers probably repeat this, and each inline copy risks drifting on the sentinel test or on the error text.

I'll put it in a shared helper next to NKFReadBlockColor. The helper takes the block for error reporting, the colour array and the output pointer. It returns true and allocates nothing when afColor[0] < 0, and returns false only on a failed allocation. Inside the helper the parameter is a pointer, so sizeof afColor would give the pointer size. The copy has to use 3 * sizeof(float) explicitly. The call in ParseBinary collapses to one line. Other binary parsers with the same pattern still need a look. Tests should check that a negative first component leaves the output pointer untouched and that a valid colour is copied exactly.